The editor's window is Japanese-only. It always installs Qt's Japanese translations, and its own texts are hard-coded in Japanese. We want the user to be able to choose English or Japanese, with the choice remembered, so that non-Japanese speakers can use the editor. The file-dialog tests must still prove that Qt's own dialogs speak Japanese when Japanese is chosen.

Right now this test calls InstallQtJapanese, which returns a raw QTranslator pointer or null, and asserts that it is non-null. Afterwards it has to call QCoreApplication::removeTranslator and delete the translator by hand. If an ASSERT exits early, the translator stays installed and leaks into later tests. main does the same unconditional install. Since the window is moving to a language the user picks, and it now has its own tr() texts, I want one scoped object that loads both Qt's catalogue and ours for a given Language and removes them in its destructor. That is a WindowTranslation built from Language::Japanese, which exposes qtLoaded().

The test therefore builds a const WindowTranslation japanese. It asserts qtLoaded() with the same message about qt6-translations-l10n, and drops the manual removal and delete, because scope handles cleanup. The include changes from qt_translations.h to window_language.h. The screenshot test in the other file needs the same edit, and main should build its translation from the saved choice. The assertions stay as they are: the title "HTML書き出し", the starting folder "stories", and std::nullopt on reject. Those keep pinning down that the Japanese Qt dialog opens at the story's file.